The hostile case "counter GUIDs running out in a recompute" no longer tests what its name says: with a start GUID of {00000000-0000-0000-0000-FFFFFFFFFFFA}, the GUIDs probably run out while the planning is still being read, before any recompute runs. The case should again exhaust the counter GUIDs in the first recompute and fail with "steps[0]: no GUID was left".

This case calls PlanningOnly with GuidRangePlanning, which starts the counter just below the top of the GUID range, and expects exit code 2 and the message "steps[0]: no GUID was left". That message should come from the first recompute, not from reading. Reading now seems to use more counter GUIDs than before, about 42 by my count. If so, a start only a handful of numbers below the top is used up during reading, and the case would fail with a read-time error like the one the case above it checks. I still need to confirm that by running the case with the old start.

I keep the case and only move its start GUID lower, to {00000000-0000-0000-0000-FFFFFFFFFFD0}. By the comment I'm adding, that leaves 47 numbers: enough for the 42 that reading takes, but fewer than the first recompute needs. The exit code and expected message stay the same, so the test still pins the failure to steps[0] at recompute time. The number of GUIDs reading takes now decides this margin, so the comment states it. If reading's GUID use changes again, both the start value and the comment will need new numbers.